The table scan has to give the same answers as the index read in every case, including the kinds of the value column. The existing test covers factors that have no instrument in any row and factors whose values are missing. It does not cover two cases that now matter. One is a factor with no instrument but a REAL value in every row. The other is a factor that gains its instrument partway through the dates, so that one part of a pass may hold only rows without an instrument. Both need to be checked alone and mixed with an ordinary factor, at one and at several threads.

The scan is changing how it collects values. While every value of a factor is a REAL, it now keeps them as plain doubles. The first value of another kind moves them into the kind-keeping column builder. Instrument texts are also being merged across parts through one joined dictionary, with -1 kept for a missing instrument. Both paths have corners that the current test does not reach. "Anonymous" has a missing instrument but integer or empty values, so it never stays on the all-REAL path. "Gaps" has instruments but no values. Neither factor has rows that are all-REAL with no instrument, and neither has parts that differ in whether any instrument appears.

I am adding "Nameless", which has no instrument and a REAL value of 1.5 times the day in all 28 rows. I am also adding "HalfNamed", which has no instrument up to day 14 and "000002.XSHE" after it, with values of 0.5 times the day. With three threads, a part may contain only HalfNamed rows from the first half. That part has an empty or instrument-free dictionary and still has to join with a later part whose texts are new. "000002.XSHE" is a different code from Close's "000001.XSHE", so the joined dictionary has to hold more than one text. The all-REAL values of each part also have to be appended in order, and no part may flip to the mixed path when it should not.

The new request {"Close", "HalfNamed", "Nameless"} runs these factors beside an ordinary one through the existing loop, for threads 1 and 3 and for every range in RANGES. That loop checks whole answers and pieces against the `TableScan::never` service. I also add both names to the single-factor loop so that each one is compared alone. The test should pin down that the id column, the value kinds and the row order match the index read exactly, whether or not a pass contains any instrument at all. The database writer probably already accepts an empty Cell for the instrument, because Anonymous uses one.